Writing a settings document back to disk only guards against nesting depth. A file whose aliases refer to aliases, ten references per level over a handful of levels, stays shallow. Written out, though, it expands to millions of entries, and the writer grinds through all of them. Because these files are outside input, the writer should refuse such a document with a clear German ConfigError, naming both "too large" and "too deeply nested". It must leave the existing file untouched, as it already does for cyclic aliases.

Today emit_node walks the yaml-cpp node tree recursively and throws a ConfigError once depth exceeds MAX_DEPTH (64). That catches a cyclic alias such as &a [*a], because the recursion never bottoms out. It does nothing against a document that is wide rather than deep. When an anchored sequence is referenced ten times in the next level, and that level is referenced ten times in the one after, the tree the emitter sees is only a few levels deep. But every alias is walked and written in full each time it appears, so the output grows exponentially. Depth stays far below 64 while the amount of work explodes.

The fix I want is a second budget: the total number of nodes visited during one render. I set MAX_NODES to 1'000'000, which is far beyond any settings file. The counter has to be shared across the whole recursion, not passed by value, so I bundle it with the KeyOrder that emit_node already threads through into a small Walk struct passed by reference. render_yaml creates one Walk per call. Each emit_node call increments the counter right after the depth check, before doing anything else. It reuses the existing throw, with the message widened to "zu groß oder zu tief verschachtelt (zyklischer Verweis?)". Every place that read order now reads walk.order, and the recursive calls pass walk along.

I considered other routes the code suggests. Lowering MAX_DEPTH does not help, since the blow-up happens at depth eight or so. Tracking node identity to detect shared subtrees, or emitting anchors and aliases again, would change the output format. It would also need identity handling in yaml-cpp that I'd rather not rely on. A plain count is simple, bounds the work directly, and still catches the cyclic case through the depth check. The existing test for cyclic aliases asserts the substring "zu tief verschachtelt", and the new message still contains it, so that expectation holds. Keys count as nodes too, which is fine because they are real output.

The failure happens during rendering, before anything is written. write_yaml_file should therefore still leave the old file alone; the test checks that rather than my assuming it. The declaration comment on render_yaml in the header needs updating to say it raises on documents that nest deeper or grow larger than any settings file, naming aliases of aliases.

While in the file I want to tidy is_reserved_word. The .inf, .Inf, .INF, .nan, .NaN and .NAN entries are redundant: needs_quotes already quotes anything starting with a digit or a point, optionally signed. I drop them, move the empty string to the front, and shrink the array to 29 entries. I note the .inf/.nan coverage in the needs_quotes comment instead. Quoting behaviour does not change. I also want to spell out the is_typed comment more clearly: "?" is the parser's mark for a plain scalar, and number_node and truth_node use the same mark.

The test should build the classic expansion in YAML text: l0 anchors a list of ten x values, and each of seven further levels references the previous anchor ten times. It loads that with YAML::Load, hands it to write_yaml_file, and expects an error containing "zu groß". It then asserts that the file still holds "seller:\n  name: Alt\n". That pins down both the new limit and that a rejected write leaves the existing content intact.